Controls parse skin attributes in long hand-written if/else chains, each control doing it a little differently. Nothing ties the names a control actually handles to the attribute list the skin layer declares for that element, so the two can drift apart silently. Box, TabBox and ChildBox should be brought into line with the other controls, so that each control's accepted attributes are stated in one place, checked against the declared skin attributes, and resolved by the same lookup. Behaviour for existing skins must not change, and the layout strategy's own attributes must still take precedence.

Today `Box::SetAttribute` first offers the name to `layout_->SetAttribute` and calls `Arrange()` if the layout accepts it. Otherwise it checks for `mousechild` by string compare and then falls back to `Control::SetAttribute`. `TabBox` handles `selectedid` and `fadeswitch` the same way before deferring to `Box`, and `ChildBox` handles `xmlfile`. Control, ScrollBar and Progress are being moved to per-class tables keyed against `skin::attributes::k…` declarations. These box classes are the remaining chains, so any tooling or validation built on the tables would miss them.

My plan is to give each of the three classes a static `kAttributes` table, built from `skin::attributes::kBox`, `kTabBox` and `kChildBox` respectively. Each `SetAttribute` then becomes "apply from my table, else defer to the base". This is the pattern the other controls now follow. I prefer it to keeping the chains and just adding the names to the declarations by hand, because a table ties the handler and the declared name together. A lookup also scales better than string compares as the lists grow.

In Box, I am adding `padding` and `childmargin` to the table. They call `layout_->set_padding(ToRect(skin::ParseRect(v)))` and `layout_->set_child_margin(skin::ParseInt(v))`, each followed by `Arrange()`. The layout currently probably recognises these names in its own `SetAttribute`. That needs a check: because the layout is still consulted first, if it keeps accepting them, the table entries are never reached. The intent is that only strategy-specific attributes, such as a tile's cells, stay with the layout. I'll add a comment saying so. The order matters, and it must stay layout-first so a tile's settings win.

The TabBox `selectedid` handler keeps the existing subtlety: if `SelectItem(index)` fails, usually because the children aren't added yet, the index is stored in `selected_` for later. The ChildBox `xmlfile` handler must still trigger `SetWindow(GetWindow(), GetParent())` when the box is already attached and not yet `loaded_`. Otherwise an attribute set after attach would be ignored. Both handlers touch private members, so the tables have to be static members rather than free data, which matches how ScrollBar and Progress do it.

Separately, `TabBox::ShowChild` drives fades by calling `animations.SetAttribute("fadealpha", show ? "false" : "true")`. That pushes a string through the attribute parser from inside the code. I'll switch it to the typed `ControlAnimations::Enable(Fade::kAlpha, !show)` so it doesn't depend on the string name. The sense must stay inverted, enabled when hiding and disabled when showing. The file may need an extra include for helpers it now uses directly; I'll add `image.h`.

Tests should cover several cases. `mousechild` on a Box should still take effect, and `padding` and `childmargin` should still take effect and re-arrange. A TileBox cell attribute must still go to the layout. Unknown names should fall through to Control attributes such as `name` or `width`. `selectedid` set before children exist should select that tab once they are added. `xmlfile` set on an attached ChildBox should load it. A TabBox switch should still fade the shown and hidden children as before.